The struct that configures the synthetic PCB design generator is called `DesignSpec`, and it is passed around as `spec`. It only holds run options: size, seed and CRLF line ends. Rename it in the CLI tool, the generator and the benchmark fixture so that it reads as settings and not as a description of the design's contents. Behaviour should stay exactly the same.

Today `main` fills a `DesignSpec` from `--size`, `--seed` and `--crlf` and hands it to `generateDesign`. `DesignWriter` copies `crlf`, `seed` and `size` out of it, and the benchmark fixture builds one from `CUPRENA_BENCH_DESIGN_MB`. The fields are plain knobs for a run, so "spec" is misleading. It suggests the struct describes the layers or copper, and the header comment about layers 1 and 13 sits right above it, which makes the confusion worse. I'm renaming the type to `DesignSettings` and every parameter and local from `spec` to `settings`, keeping the field names and their defaults as they are.

I'm not adding a compatibility alias, because that would keep the ambiguous name in use. Every use has to move in the same step: the header declaration, `DesignWriter`'s constructor, the `generateDesign` definition, `main`, and the benchmark. Other references probably need a search too. Since there is no behavioural change, the existing tests just need to build. A useful check is that a fixed seed and size still produce byte-identical output.